The C++ sources wrap function signatures and long calls at a narrower column than the project now wants. The result is split parameter lists and calls, a stray blank line, and a test whose own header is not included first. This makes the code noisier to read and causes churn whenever someone runs the formatter. The wanted outcome is that the search-state code, and the other sources and tests, read as a formatter at the wider line limit would lay them out, with no change in behaviour.

The search-state implementation file splits several signatures over two lines even though each fits on one line at the wider limit. These are `visit_list`, `drop_certain_misses` and `closer_to_a_kept_neighbour`, plus the `any_below` call inside `closer_to_a_kept_neighbour`. The declarations of `visit_list` and `drop_certain_misses` in the header have the same split, as do `expand_layer`, several `PointStore` methods and the helpers in the neighbour-list code. Nothing is wrong in logic. The layout is simply what a narrower column limit produced, and any fresh formatter run at the new setting would rewrite these lines anyway.

I am joining lines rather than hand-choosing new breaks, so the result matches what the formatter emits. That way the next run is a no-op. Where a joined line would still be too long, as in `closer_to_one_of` or `reselect_with`, I let the formatter break after the parameter that fills the line. I drop the extra blank line before the `PointStore` constructor. In the neighbour-list test, the include ordering puts the tested header first, which I follow. The bodies, comments and argument order stay untouched, so behaviour cannot move. The header and source must be reformatted together to keep them consistent. No new test is needed. The existing tests, including the one that checks re-selection against full selection, should simply still build and pass, which confirms the edit is whitespace and ordering only.